The DBF, SDF and CSV exports each repeat the same check: does the source table exist, ignoring case? If not, they log "> Arquivo … não encontrado!". Elsewhere the code repeats the case-insensitive existence test inline. I want one shared check, so the message and behaviour cannot drift apart between export paths.

Right now `DataExchange::Export` and `ExportDbf` each call `dbase::platform::FileExists(dbase::platform::ResolveCase(JoinPath(source_folder, table_name)))`. When that returns false, they log "> Arquivo " + table_name + " não encontrado!" and return early. The same FileExists-of-ResolveCase pattern appears in `NameTaken`, `CreateWhenMissing` and `TTableDataSet::InternalOpen`. The duplication is the problem. If someone tweaks the message or the lookup in one place, the others silently differ.

I'll add `FileExistsAnyCase` next to `ResolveCase` in the platform layer and use it at every one of those call sites. I'll also give `DataExchange` a `SourceTableFound(folder, table_name)` member in the file that already holds shared helpers like `OpenTable`. It does the check and the log line and returns a bool, so each export becomes a single early return. I'm keeping it a member rather than a free function because it needs `log_`. Once that's in, the DBF export file no longer needs the os_file include. A test should pin down three things for each export format: a missing table logs exactly that message, nothing gets written, and a differently-cased existing table still counts as found.